Stored files that the service only reads internally, for example to build pages, still end up in the disk cache whenever they are fetched through the cached-blob path. The disk cache should hold only files that are sent to clients exactly as stored. Otherwise internal reads take disk space and push out the entries that actually save store reads for served responses.

Right now `readStored` loads a blob from the store and wraps it with `MakeCached`. If `generation_` has not changed during the read, it offers the blob to the memory cache `blobs_` and, whenever `disk_` exists, to `disk_` as well. It has two callers. `servedBlob` checks memory, then disk, then falls back to `readStored`. That path serves the bytes as they are, so a disk copy pays off there. `cachedBlob` checks only `blobs_` before calling `readStored`, and it never looks in `disk_`. So anything it puts on disk is probably never read back through that path, and it can only crowd out entries meant for sending.

I'll give `readStored` a `sent` flag. `servedBlob` passes true and `cachedBlob` passes false. The offer to `blobs_` stays unconditional inside the generation check, and only the `disk_->offer` call depends on `sent`. I prefer the flag to splitting the function: it keeps one read path with one generation check. The declaration in the header and its comment need the new parameter too. A test should confirm that a `cachedBlob` read leaves the disk cache empty while still filling memory. It should also confirm that a `servedBlob` miss still lands on disk, and that a later `servedBlob` is served from disk once memory has dropped the entry.